Extracting war3map.j from a map currently has the isolated archive worker open the caller's disk file by its path and write the script into it. The worker should only read the archive and hand the script's bytes back in its reply. The parent process, which created the file, should write them. Then the work done out of process never needs to touch the output file.

Right now ExtractScript creates the disk file with OpenScriptForWriting, closes the descriptor, and passes both the map path and the disk path to kReadScriptTask. The worker's WriteDiskFile reopens that path with O_TRUNC and O_NOFOLLOW and writes the image. On any Error the parent truncates the file to zero. So a file created and checked by the parent is reopened by name later, in another process. RunArchiveTask also returns nothing, because a reply of success carries an empty text. I'll have Answer return whatever the work returns as the kDone text. ReadScript returns the result of ReadArchiveFile, WriteScript returns an empty string, and RunArchiveTask returns the text on kDone. The header declares that return type and needs <vector> for its parameter.

In ExtractScript I keep the fd open. If the file is not readable, or the task throws, I close it and rethrow, and the file stays empty, as the existing comment promises. On success I write with a WriteAll that moves over from the worker. I save errno before close and throw FileError with SystemReason. The whole script now goes through the reply pipe, so enlarging ReadReply's buffer is probably worthwhile. Tests should pin that the extracted bytes match, that a read failure leaves an empty file, and that a write failure gives "Cannot write file".